Ellipse is slow for the common case of a plain filled ellipse with a thin solid pen. Today it walks the shape once for the outline and again for the fill, repeating the per-row work. It should draw these ellipses faster, with exactly the same pixels as now.

Today Ellipse builds an outline lambda that calls raster::ellipse_outline with the pen's width and dashes. It probably pairs that with a separate fill through raster::ellipse_fill. Each pass works out the column reach per row on its own, with a square root and a wide division. For the usual case, a solid pen one pixel wide or less, that is duplicated work. The raster side now offers ellipse_rows, which paints fill and outline row by row from one shared set of reaches, with each row's outline over its fill. I want to route to it only when the result cannot differ: the pen is not none, width is at most 1, dashes.thin_solid() holds, and way_for(pen, &brush) gives Coverage::Way::kStraight. Straight coverage is what lets painting in row order match outline-then-fill. Every other case, whether dashed, wide or non-straight ROP, still goes through the existing path.

To choose, I resolve the brush ink with brush_ink from the dc's brush and rop2 before the branch. I should check that brush_ink has no side effects that matter when the brush is null. Tests should compare pixels from the new path against the old outline-plus-fill path. They should cover tiny and degenerate boxes, odd and even sizes, flat ellipses, and boxes large enough to hit the 128-bit branch, plus null brushes and different rop2 values.